Several ChannelRecord fields are plain integers whose meaning lives in magic numbers: the offset direction (0 off, 1 minus, 2 plus), the transmit power level, the squelch tone modes and the optional signalling type. Readers and writers compare against bare 1s and 2s, so mistakes compile silently. These fields should carry typed, named values. The text listing of channels has to keep printing exactly the same columns as it does now.

In the listing code, a local ToneText helper takes the tone mode as an int and compares it against the kToneCtcss and kToneDcs constants. ListChannels hands c.OffsetDirection and c.TxPower straight to Pick as table indices. Once ChannelRecord stores these as scoped enums (OffsetSign, TxPowerLevel, ToneMode, OptionalSignalling from core/channel_modes.h), neither compiles any more. Scoped enums do not convert to int on their own, and comparing an enum with an int constant fails. So ToneText should take a ToneMode and compare against ToneMode::Ctcss and ToneMode::Dcs. The two Pick calls should index through StoredValue(...), which gives back the stored integer.

I keep kToneCtcss and the related constants, now defined from StoredValue, because other code may still need the integer form. Here, though, comparing enum with enum is the clearer choice. I could cast the field to int at each call site, but that throws the typing away at exactly the place where it helps. The indices stay the same: the offset texts are still "off", "-", "+" for 0..2, and the power texts are still High, Middle, Low. Bandwidth stays an int and is left alone. The grid cell code, the codec tests and the editor tests need the same treatment. A test should check that a channel with OffsetSign::Plus, TxPowerLevel::Middle and a DCS receive tone still lists as "+", "Middle" and the DCS text.